Exporting all frames into a folder silently overwrites any files there that have the same names. The dialog should ask once, before anything is written, whether to replace them all. The command-line export should gain a `--no-clobber` option that refuses to overwrite existing files. Without this, earlier exports or unrelated files can be lost without warning.

Today the header offers `FrameFileName`, which turns a frame name into its output file name for a format, plus the export entry points. Nothing tells a caller which of those outputs already exist, so `ExportAllAs` in the dialog goes straight to `ExportAllFrames` and overwrites. I want one shared helper that takes the frame names, the folder and the format, and returns the existing target paths in frame order. The dialog can then ask a single yes/no question naming the folder, the count and the first file. The batch and single-sprite CLI paths can reuse the same helper, passing one name for a GIF or a single frame. I am declaring the question text as a format constant next to the helper.

To check for existence I plan to use `symlink_status`, so a dangling link or a non-regular entry counts as present. A status error counts as absent. Paths must go through `PathFromUtf8` so non-ASCII names work. Tests should cover: no matches returns an empty list, order follows the frames, and the `.png` extension is swapped in when the format is PNG.